Every audit answer keeps a full copy of the address its redirects ended on. As far as I can tell, nothing needs that address after the crawl except to ask whether it was an https address. On large sites this is one extra string per answer kept for the whole audit, and every test fixture has to fill it in by hand. Answers should keep only the fact that is needed: whether they came from an https address. The host-answers-https probe and the following of same-host redirect targets must behave exactly as they do now.

Today `finalUrl` on `AuditAnswer` is set in several places. In `Fill` it is `got.finalUrl`, or the answer's own url when that is empty or `atEnd` is set. In the gatherer's add path it is the url when no answer came. `AddNotAsked` sets it to the url, and so do answers for addresses elsewhere. In this file it is read in two places. `ProbeHttps` checks it case-insensitively for an "https://" prefix. The add path strips its fragment to get the redirect target it may queue. That second reader runs while the fetched `Answer` is still in hand, so it has no need for a stored copy. The first reader needs only one bit.

I will replace the string with `endedOnHttps` and compute the end address on demand. A small `FinalUrl` helper returns a view of either `answer.url` or `got.finalUrl`, using the same empty/`atEnd` rule as now. `Fill` uses it to set the flag, and the add path uses it for the redirect target. That keeps the rule in one place, so the two uses cannot drift apart. The add path calls `Fill` without `atEnd`, and the helper's default is false, so the target is the same as before. I cannot work out the address later from `redirects` alone without restating that rule, and `got` is gone by the time `ProbeHttps` runs, so a stored bool is the right fit. I still need to check that `StripFragment` accepts a `string_view`.

Edge cases follow the old behaviour. When nothing was fetched, or an address was not asked, the flag comes from the url itself. An answer elsewhere gets the url-based flag first, and `Fill` overwrites it when the address was reached. The check stays case-insensitive. Besides the struct field and the test fixtures, anything else that reads `finalUrl`, such as report code, still needs a look. Tests should pin down four cases: an http page redirecting to https sets the flag and `hostAnswersHttps`, an uppercase scheme still counts, an https url with no answer sets the flag, and a same-host redirect target is still followed.